Wide pens cost far more than what shows. When a very wide pen (hundreds of pixels up to the widest width a pen accepts) strokes an ellipse, arc or polyline near a small drawable area, every round join that could reach that area is built as a full many-sided polygon. A large flattened ellipse then produces millions of edges and can take minutes, even when the pen simply covers the whole surface. The work should follow what can show inside the clip: the same pixels as before, at a cost that stays small however wide the pen or large the shape.

Today `AddWideStroke` builds the pen outline from a round disc at every point and a four-edge rectangle for every straight piece. With a `Limit`, it skips only those whose bounding box, grown by the pen radius, misses the limit grown by a pixel. Each disc that passes has `StepCount(R * 8.0, 12, 512)` sides. With a huge radius almost nothing fails that box test, so every join on a finely flattened large ellipse adds a full polygon of up to 512 sides. Most of those sides lie far from the visible pixels, and that is where the edge count explodes.

I want three reductions, all leaving the set pixels inside the limit unchanged. First, if one disc or one straight piece alone covers every pixel centre of the limit, the outline can be just the limit's rectangle. I put that test in a separate `WideStrokeCovers`, since the drawing layer can use it too. For a disc I test the box corners against the inscribed circle of the polygon, radius times cos(pi/N). For a piece I test the corners in along and across coordinates. Second, I drop discs farther than R from the pixel centres and pieces whose rectangle has the centres wholly beyond one side. Third, a disc whose centre lies more than a pixel outside the box keeps only the sector of sides facing the box, closed through its centre.

Each test needs a margin. The scan converter snaps the outline to 1/16 pixel, which moves it at most 1/32 on each axis. A `CentreMargin` of 0.25 comfortably exceeds that, so each decision holds for the pixels actually set. I run the tests against the pixel centres of the limit, grown by that margin where I am asking whether something can reach.

I considered clipping each disc polygon against the limit. That creates new edges with new rounding and could shift pixels. The sector keeps the polygon's own corners from `DiscCorner`, with one extra corner beyond each extreme direction of the box. Its two radii stay outside the box, so inside the box it sets exactly what the full polygon does. The corner directions come from `atan2` offsets against the first corner, wrapped with `remainder`. That works because a centre more than a pixel outside the box sees all four corners within less than half a turn. If the sector would span nearly all N sides, I fall back to the whole disc. Corner indices can run negative or past N, so I wrap them modulo N.

Other edge cases: a degenerate or non-finite piece length makes `TPenPiece::Make` fail, so the piece is never used to cover or to skip. An inner radius that is not positive never covers. A pen no wider than the box's shorter side returns false at once. I write comparisons in the `!(x > y)` form so that NaN falls to the conservative side. Without a limit, the behaviour stays exactly as it is.

The header comment needs updating, and the drawing layer's wide-pen path should first ask `WideStrokeCovers` of each figure against its drawable bounds. If any figure covers, it paints the rectangle directly. Otherwise it passes those bounds as the limit. Tests should pin down three things. Pixels drawn with and without the limit must match inside it, for rings half off the limit, around it, around a corner, and for a zigzag. Edge counts must stay within whole ends near the limit and about half an end elsewhere. Pens covering the limit, including rings of 2^28, must finish with negligible work.